Inside a container whose user namespace does not map every user id, the link-following tests that run the tool as nobody (65534) fail. They also fail for the strace row that opens through a link. The cause is that 65534 is the number unmapped owners show as there, and the tool trusts that number as no one. Those rows should be skipped, with the reason stated, so the suite passes in containers and still runs them on a normal host.

Today `runners` always tries to add nobody next to root, and `NobodysLinkToNobodysFile` runs whenever we are root. In a container, nobody's id is the same one every unmapped owner shows as, so the tool correctly declines to follow nobody's links, and the tests report that as a failure. The through-link strace row also reads the kernel's overflowuid there, which adds calls the expected trace does not have. I want one check in the namespaces support file, next to `in_namespaces`. It reads /proc/self/uid_map with the existing `read_file` and returns true only when the map is exactly one line of "0 0 4294967295", as in the initial namespace. Any further token means a partial map, so the check returns false for it.

The callers then change as well. `runners` takes a `not_tried` string, appends the reason and the map text to it, and returns root alone. Each test that loops over its runners skips at the end, listing the rows it did not try. The strace rows gain a `through_link` flag, and the skip message now gives a reason for each row. A test should show the rows still run on a host with the full map and are skipped by name in a namespace with a partial map.